On a multi-monitor desktop the program only knows about the primary screen. A window position saved on another screen, or on a screen that has since been unplugged, can leave the main window unreachable. Changes to the screens while the program runs go unnoticed. The docking poll also wakes the process 100 times a second even when nothing is happening. The program should know every screen and follow changes to them. It should stop busy-polling when the cursor is idle, where the desktop can report cursor moves.

Right now QtScreen is a plain ScreenPort. It reports the primary screen's size in twips at 15 per pixel and its single work area, and nothing else. QtCursor just reads the position when asked. That means the shell cannot tell where the other screens are, cannot check that a saved position is still on some screen, and never learns when a screen comes, goes or resizes. Docking's Timer3 runs every 10 ms, because only the poll can notice cursor movement.

I'm making QtScreen a QObject so it can connect to the desktop's screen signals. In the constructor it follows each QScreen, and a private changed() slot calls onChanged. After that it calls afterEvent, so the shell can refresh its windows. Every work area goes into workAreas with the primary screen first, all measured from the primary's top left corner. modelOrigin() exposes that corner in logical pixels, so window coordinates and models agree no matter where the primary screen sits.

QtCursor becomes a native event filter. On X11 it listens for XInput 2 raw motion on the root window and calls onMoved for each move. xinputOpcode_ stays 0 when the extension is missing, or on any platform other than X11. In that case reportsMoves() returns false and Docking never rests its poll, so those setups behave as they do now. The destructor has to uninstall the filter. Tests should check two things. Docking rests only after its idle count when the cursor port reports moves, and onMoved wakes it. And on a screen change, a window whose position is off every work area is moved back into reach. I'm also trimming the ImmediateExit comment.